Our quarantine digest's SMTP client has three problems. First, a server that sends its reply a few bytes at a time can keep the client waiting far past the timeout, because the limit only covers each read and not the whole reply. Second, the length cap only looks at what is unread, so a long multi-line reply can grow past it. Third, a temporary 4xx refusal is reported as refused for good, so that message is never sent again. We want replies bounded in time and size, and 4xx treated as "try again".

Right now `Reply` loops. It pulls a CRLF-ended line from `received_`, checks that the line starts with three digits, and appends it to `text`. It returns on a line of exactly three characters or one with a space in position 3. Otherwise it calls `connection_->Receive` with `timeout_`. That timeout applies to each read, so a server that sends one byte just before each read expires keeps the reply going indefinitely. The length check is `received_.size() > kLongestReply`, and lines already erased from `received_` are not counted. So a "250-" continuation that arrives line by line never trips it. I'll track `taken`, the bytes of the lines consumed so far. I'll check `taken + received_.size()` before reading and check `taken` again after each line.

For time I'll start a `WaitEnd` from `timeout_` once, at the top of `Reply`. I'll throw "did not reply in time" when it has passed, and give `Receive` `end.Left()` as its timeout. An alternative is to count the reads, but a deadline is what the user actually means by "timeout". `kNoTimeLimit` needs care. I'll pass it through unchanged rather than a computed remainder. How `WaitEnd` itself handles an unlimited timeout, and whether `Passed()` can be true in that case, still needs a look. I'll also tighten the reply-line check. Anything after the code must begin with a space or a dash. Otherwise a line like "250x" is neither a last line nor a continuation. I also need to rename the local `end` to `line_end` so it doesn't clash with the deadline.

In `Send`, the `refused` lambda maps 400–599 to `kRefused`, and anything else to `kFailed` plus `SessionFailed`. I'll separate two things: whether the session goes on, and how the result is reported. Any 4xx or 5xx still gets RSET and keeps the connection open. Only 5xx becomes `kRefused`. 4xx is now `kFailed`, so the message is sent again later. That means the throw has to depend on a `refusal` bool, not on `result.delivery`. Otherwise every 4xx would close the connection. The `Delivery` comments in the header need rewording to match. Whatever calls `Send` probably should not assume that `kFailed` means the client is closed. That needs checking.

Tests should use an in-memory server with a script per row. Rows should cover: a 4xx on RCPT giving failed while the next digest reuses the same connection; a 5xx giving refused; a multi-line reply of many 1000-byte continuation lines, over the cap, failing the session; a stalled and a closed connection; and a malformed fourth character.